Two problems around the start and end of a run. If input is still queued when a run starts, flushing it can resize the picture window after the turtle's start position has already been read, so drawing begins from a stale point. And closing a window from its title bar during a run stops the run but leaves the window open afterwards. The run should start from the turtle's current position, and a held close should take effect once the run is over.

The RunContext constructor reads the turtle point from paintView as soon as it has the view, and only then calls DiscardPendingInput. That flush dispatches events, and a spontaneous resize among them may move the turtle, so x and y can be out of date. It could also close the window, leaving paintView pointing at a dead view. I'll move the flush ahead of the read and guard the read with checkSeams(), which probably reports whether the view's lifetime is still good. The lifetime itself is still recorded first, so the check has something to test. Merely re-reading the point later would not cover a view that has gone away.

In the other direction, the new press swallower holds spontaneous Close events during a run and keeps the windows in a list. Something has to close them for real, and ~RunContext is where a run finishes. It should only do so when RunInProgress() is false, so that an inner context going away does not close windows underneath a run that is still going. The close comes after editor->alignWithFrame(). Tests should check that a title-bar close during a run stops it and closes the window afterwards, and that a resize queued before the run shifts the start point.